Several source files, including the test helper that sets up a network namespace, don't match the project's clang-format style. Long lines run past the column limit, and an include is out of sorted order. Bring the files into line with the formatter so that a format check passes and diffs stay clean.

In `enterNetworkNamespace`, two error assignments run past the column limit. One is the `unshare` failure message built with `QStringLiteral(...).arg(strerror)`. The other is the per-command failure message that wraps the failed shell command in quotes. The formatter wants the first one wrapped before `.arg` and the second broken after the `=`. I am only re-wrapping. The message text, the `problem()` assignment and the early returns stay exactly the same, so behaviour cannot change.

I am running the formatter across the tree instead of hand-editing this one file, so the same pass also touches other files. It re-indents the ser2net YAML literal, wraps the iptables call, ternaries and connect calls, and reorders the `link/Comm.h` include after `link/ComPortControl.h`. The only check worth running is that the build and existing tests still pass and that the formatter reports no further changes. No new test is needed.